Bulk inserts into MySQL through the batch-insert table are slow to get going. Each table's rows are collected into one multi-row INSERT of up to 1 MB of text before anything is sent. The server therefore sits idle while the whole first statement is being encoded on the client. We want the server to receive its first statement for a table early, so client-side encoding and server-side execution overlap from the start. Later statements should still reach the full 1 MB size, and behaviour for Firebird should not change.

Today the MySQL path in DoInsert builds pendingText_ as one multi-row INSERT. It reserves kMySqlMaxText plus an eighth up front and calls Flush only when the row count reaches shapeRows_ or the text reaches kMySqlMaxText characters. The first flush of a table therefore waits until about 1 MB of literals has been formatted through Qt, and the comment says that formatting costs more than the server's work. For that whole time the server has nothing to do. Steady-state batches are fine at 1 MB; only the start is wasteful.

I will keep a per-table limit, textLimit_. It starts at a smaller first size, 64 KB, and doubles after each flush triggered in DoInsert until it is capped at kMySqlMaxText. A fixed smaller limit would cost throughput for the whole load through many more round trips. Ramping gives an early first statement and still reaches full-size statements after a handful of flushes. The reserve on pendingText_ should follow textLimit_ rather than the maximum, so the small early statements do not allocate 1 MB each. Doubling after any flush in DoInsert, including one caused by shapeRows_, is fine: the limit only ever grows toward the cap. The member is reset to the first size in DoOpen and again in DoClose, so a reopened table ramps up again. The header gains the member, initialised to zero and documented as set by Open, and the class comment should mention the smaller first statements. Firebird's EXECUTE BLOCK path is untouched.

A test should check three things. The first MySQL statement of a table flushes once its text reaches 64 KB. Subsequent flush thresholds double, and none exceed kMySqlMaxText. After close and reopen, the first statement is small again.